The exFAT tests only check a case-only rename of a single file, done on its own. A real run renames all of a folder's files one after another while keeping that folder open, and that path is never tried on exFAT. On exFAT each spelling of a name gets its own inode number, and a node gets a new number once the kernel forgets it. So later renames in the same folder, and recovery after a kill partway through a folder, need coverage there. Setting up the FUSE-mounted exFAT image should also be usable outside this one test.

Today the exFAT test builds its own file system in initTestCase. It skips when /dev/fuse is absent or the process is not the superuser, finds mkfs.exfat, mount.exfat-fuse and losetup, and skips if any is missing. It then sizes a 16 MiB image, formats it, attaches it with losetup --find --show, and mounts it with mount.exfat-fuse. cleanupTestCase unmounts and detaches. All of this uses private tool() and run() helpers. I want the same mounted image for a case-only benchmark, so this belongs in a shared support class. ExfatImage::mount takes the folder and a size in MiB and returns the reason the image is unavailable, or an empty text. The test skips with that reason and takes the mount point from path(). Unmounting and detaching probably move into its destructor, which is why I drop cleanupTestCase. Because m_exfat is declared after m_image, it is destroyed first, so the image is unmounted before its temporary folder goes away.

The bigger gap is coverage. caseOnlyRenameIsDone calls RenameStep::apply once for photo.jpg. killBetweenStepsIsRecovered goes through FileOps::renameInFolder. Neither touches the open-folder path the run now takes. There, one record file per folder is rewritten in place by each step, and the renames go through the folder descriptor that OpenFolder holds. On exFAT the second and third renames in a held folder are where an inode-number mismatch could creep in, for example a stale number for the folder or for the record file.

So I rename caseOnlyRenameIsDone to caseOnlyRenamesAreDone. It creates song.mp3 and text.txt beside photo.jpg and renames all three to a capitalised first letter through RenameStep::apply with a shared OpenFolder. Each result line must read "--> renamed : 'x' to 'X'". After held.release() the picture must hold exactly Photo.jpg, Song.mp3 and Text.txt with their contents, and no record may stay. Both existing rows still run: one with a writable journal, and one with the journal pointed at /dev/null/steps.

killBetweenStepsIsRecovered gets two data rows: photo.jpg first in its folder, and photo.jpg after song.mp3 and text.txt. In the forked child I hold the folder and rename the earlier names, then photo.jpg. The kill comes on the AfterFirstStep point whose count equals the number of earlier names plus one. The hook is a captureless lambda, so the counter and the target are statics set in the child before the hook is installed.

The old check that exactly one entry starting with "Photo.jpg (renaming " is left no longer fits once other files share the folder. Instead I check that photo.jpg is gone, which shows the first step happened. I also require exactly one record. That pins down that the earlier steps' records did not linger, because each step writes over the folder's record rather than adding one. Recovery must return 1 and leave the expected picture, with the earlier files already on their new names, and then no records.

Other tests should move onto held folders in the same way. The journal tests can cover several steps in a folder where one step keeps its record while later ones go on. The file-operation tests can check that a file appearing at the target name is still kept after a folder was renamed in the same held folder. The benchmark can reuse the shared image for its exFAT run.